The unit-order tests (build, upgrade, downgrade, remove, cancel) are hard to read and extend. Several tests chain many refusals in one body and clear messages between steps, so one failure hides the rest and the case names say nothing. Build refusals sit in a table while the matching upgrade, downgrade and remove refusals do not, and the accepted orders are checked unevenly. I want every refusal and every accepted order to be its own named case. Each case should check the same things: the message, the order, the supply balance and the grid cells.

Today the fixture sets up area 7 as an owned coastal area with a supply centre of 2 and selects it. Build refusals run through a parameterised table whose spoil is a std::function over GameState and AreaRecord. Upgrade, downgrade and remove are instead long TEST_F bodies, UpgradeRules, DowngradeRules and RemoveRules. Each walks through two to four refusals, calling port.messages.clear() between them and reshaping area 7 along the way, then ends with the accepted order, and the first two also with a repeat. An ExpectRefused helper is told the refused order each time, mostly "". Accepted builds are spread over BuildsAnArmyOnce, ReplacingAnArmyByACorpsRefundsFirst and SmallCentreTakesACorpsOrSquadron, and they check different subsets of the command cell, the summary cell and the messages.

The sequential style is the real problem. A step only makes sense given the state the previous steps left behind, and gtest reports the whole sequence as one test. I'll split it into two tables. The first is one refusal table covering all four operations. Each row names the operation as a plain function pointer taking Session&, the starting balance, the unit type and unit owner on area 7, a spoil that edits only the AreaRecord, and the expected text. The second table holds accepted orders. Each row gives the operation, the unit, the centre size, the area owner, the old order, the balance before and after, and the resulting command code.

Plain function pointers are enough here. Build needs a unit type, so a small template over the type gives one function per unit. Small templates for owner, centre and terrain, plus an AsIs no-op, make the spoils one-word and readable in the table. The only case that touched GameState, supply_before_coast, can take its balance from the row's supply column instead. That removes the need for std::function and its include. Repeated message strings become named constants so the table fits on one line for most cases. The refusal test records area 7's command before acting, so the corps_by_army case can start from "AC" and still assert the order is untouched. It also checks the message through the shared ExpectOnly, the unchanged balance, and that the command cell was never written.

The accepted test checks four things: no messages, the command, the balance, and both the command and summary cells. It then gives the same order again to pin down that the first one is taken back. There is one edge case. remove_army ends at a balance of 0, and removing again from 0 is refused with "Not allowed to remove any units", so the repeat has to be skipped for a removal that lands at zero. For cancel_upgrade, repeating ClearAreaOrder finds nothing to clear and should leave the balance at 1 and the command empty. The subtle orderings stay as commented rows: downgrade credits +1 before the old "RU" is taken back, and removal raises a negative balance at most to 0.

The no-selection test folds in the "nothing to clear" check. It calls ClearAreaOrder on area 7, which has no order, then deselects and runs every operation. It expects no messages and no grid cells, and the balance still at -3. AreaNumberHasItsSignPlace, which covered the padding of a three-digit area number, has no row in either table. I need to look at whether that formatting is covered somewhere else before letting it go.

These tests rely on helpers from the shared OrderWorld fixture: ExpectOnly, Arm, and Unit with an owner argument. The target-order and set-area-order tests are being tidied alongside and use the same helpers. I'll make sure the fixture provides them and that kNoUnit exists. The gtest name generator uses each row's what field, so every case fails under its own name.